The feed reader's unit tests restate, case by case, behaviour that the golden-file comparisons already pin down: the no-declaration document, the item description rules, the JSON that the command-line tool prints, and a few reader edge cases. When one of these rules changes on purpose, several hand-written expectations and the golden output all have to be updated together. The two sources can also drift apart. I want each behaviour asserted in one place. The unit tests should keep only what the golden files cannot express, so that reviewing a behaviour change means reviewing one file.

Today ReadsDocumentsWithoutDeclaration runs four inputs. The first is a bare rss document. The second carries a CDATA description that quotes "<?xml version=\"1.0\"?>". The third has an xml-stylesheet instruction in front, and the fourth has a comment in front. Each one checks Ok, the title "T", one item and the description. The plain case and the quoted-declaration case are whole documents whose output a golden file pins exactly. That is what rss_no_declaration.xml is meant to hold. The stylesheet and comment prefixes are only variations on where the document starts, so I'll keep them here. I'll fold them into a loop that prepends each prefix to one shared body and expects description "d". Before relying on that golden file, I still need to confirm it really contains the quoted "<?xml" content.

The same reasoning applies in the RSS reader tests. RssDescriptionTable covers joining description and content:encoded with "[~Tidewick_Content~]", dropping a blank side, turning line breaks into "\r\n" and decoding escaped HTML. IgnoresOtherItemElements checks that dc:creator, guid and category leave Author and Link empty. These are all per-item rules, and a golden item file (rss_item_rules.xml) expresses them more completely than a table does. I'll delete both and add a note at the top of that test file saying where descriptions are now checked. The TTL and date tables and the language test stay. They are about single fields and read well as tables.

In the program tests, PrintsTheSchemaAndExitsZero parses the output for golden/rss20_full.xml. It then counts the 13 Info keys and the 7 keys of the first item, and checks PublishedDate and Readed. A golden comparison of the tool's JSON already fixes every key and value, so this is a weaker duplicate. The exit-code, standard-input and language-option cases stay, and the header comment should now say that the JSON form is left to the golden files. The util/files.h include is probably unused after this. I'll drop it, but I need to check that nothing else in that file still needs it.

Two removals in this file are less obviously duplicates. KeepsTheEntriesOfADocumentCutShort feeds a document that stops in the middle of a description and expects both items, with "half a sent" kept. TreeBudgetGrowsWithTheDocumentUpToItsCeiling checks FeedTreeBudget at 0, 10 MiB and 64 MiB against kMinFeedTreeBytes, 40 MiB and kMaxFeedTreeBytes. I'm removing them as part of trimming this file down. Before I do, I must check that a golden case covers a truncated document, and that something else still exercises the budget bounds. TellsWhetherTheWholeDocumentWasRead stays either way, and it still checks Complete and the 50000-item limit on large documents.

Edge cases for the rewritten loop: the stylesheet prefix ends in a newline and the comment does not, so both "something before the root" shapes are still exercised. The assertion messages stream the prefix rather than the whole text, which keeps failures readable. The concurrency test at the end of the file is untouched.

What has to stay pinned after this: a missing declaration is supplied even behind a processing instruction or a comment. Everything else these tests used to check should now fail through a golden mismatch instead. The golden files need to be regenerated and reviewed once, so that they actually encode the expectations being dropped.